The simulated notification attachment accepts files that a real phone would refuse. It looks at a file's leading bytes first, so a PNG named x.txt or a JPEG named "photo" with no extension gets attached. The phone decides by the type hint and the file extension and never looks at the bytes. Attachment type resolution should follow the same rules. A type hint the system knows should win over the extension, a hint it does not know should be passed over, and the bytes should be ignored. This matters so that apps tested here fail in the same cases they would fail on a device.

Right now attachmentWithIdentifier decides the MediaType in three steps. First, sniff opens the file and reads up to 12 bytes, matching JPEG, PNG, GIF, ftyp boxes (HEIC, M4A, MP4), AIFF, WAV, AVI, ID3 or MPEG frame sync, and MPEG pack headers. Then it falls back to typeForExtension on the URL's path extension, and last to typeForHint on the UNNotificationAttachmentOptionsTypeHintKey option. That order is the problem. Content sniffing accepts files the phone rejects, and it also overrides the extension, so a PNG named c.wav comes out as PNG. The hint is consulted only when nothing else matched, which is the reverse of its role as an explicit override.

The fix drops sniffing completely and resolves the type as hint first, then extension. typeForHint already returns nullopt for hints it does not recognize, so a hint like public.plain-text falls through to the extension without extra code. I am removing sniff outright instead of keeping it as a last resort, because any fallback to the bytes would still accept "photo" or x.txt holding image data, and that is exactly what I want refused. With sniff gone, cstring and fstream are no longer needed. I will keep array and the other includes because the rest of the file may still use them.

Some edge cases need care. An existing file with no extension and no usable hint now fails with UNErrorCodeAttachmentUnrecognizedType. An empty file that does have a known extension still reaches the size checks and should keep failing with InvalidFileSize, since the existence check and limitFor are unchanged. Extension matching stays case-insensitive through typeForExtension, so b.JPG should still resolve as before.

The tests need to pin this down. The content-only cases go: c.dat carrying JPEG bytes and d.bin carrying RIFF/WAVE bytes. In their place, c.wav with PNG bytes must resolve to com.microsoft.waveform-audio. f.dat with a public.jpeg hint must resolve to public.jpeg. g.mp4 with an unknown public.plain-text hint must still resolve to public.mpeg-4. On the refusal side, x.txt holding PNG bytes and an extensionless "photo" holding JPEG bytes should both be refused as UnrecognizedType. The test name should drop "Content" to match.